APPEND FROM is slow in the sales export because it reads its source one record per read. Those sources are the export's own work tables, which nobody else writes while the append runs. Callers need a way to ask that such a source be read in bulk, so the export runs faster. Every other caller must keep today's behaviour.

Today appendFrom(dst, source, forCond) opens the source in a TempArea and walks it record by record. The table layer already has a read-ahead window, set through setReadAhead, but appendFrom never turns it on. For a shared source that is correct, because another process may be writing it. The export's work tables are private, though, so paying a read per record there is wasted. appendFrom cannot tell on its own whether a source is private, so the caller has to say so. I'll add a trailing readAhead parameter that defaults to false. That way existing callers don't change, and when it is set I enable the window on the source table right after opening it.

On the export side I pass !cur().table().shared(). When the destination is shared, every write drops the window, so read-ahead would buy nothing there. A test should append from a private work table with readAhead set and check that the record count, the FOR filtering and the values match a run without read-ahead. It should also pin the raw path, where the structures are identical, and the field-mapped path.